Text drawn through the formatted calls is cut to a fixed buffer: 560 bytes for `DDDrawTextF` and 1024 for `DDDrawTextBox`. The font test only checks that these calls survive over-long input and that the Shift-JIS cut helper keeps whole characters. Nothing checks what actually reaches the surface. We want a test that confirms the drawn output ends exactly where the buffer does, with no partial character and nothing beyond it.

`FormattedTextIsCutAtACharacterBoundary` currently feeds long text to `DDDrawTextF` and `DDDrawTextBox` and asserts only that `CutSjis(longText, 559)` yields 558 bytes. That shows the helper rounds down to a character boundary. It does not show that the drawing path uses the cut, or where the cut falls on screen. A wrong limit or a stray trailing half-character would go unnoticed. I want the rendered pixels to pin the behaviour. This stays a test-only addition, and the font code probably needs no change, though I should confirm that once the test runs.

I build lines of 30 double-byte "字" plus a line feed, which is 61 bytes per line, and repeat 20 of them. That puts the 559-byte limit at 9 full lines plus 5 characters. The 1023-byte limit falls at 16 lines plus 23 characters, with the odd leftover byte dropped as a half-character. I clear the back buffer to 1 before each call. A small lambda counts white pixels in 10-pixel cells, which probably matches the glyph cell of the font this test already creates. The checks are:
- the last column of row 8 and character 4 of row 9 are lit, and character 5 of row 9 and row 10 are dark, for `DDDrawTextF`;
- character 22 of row 16 is lit, and character 23 and row 17 are dark, for `DDDrawTextBox`.

The failure messages name the buffer that was overrun.